Several wrapped constructor signatures and one return statement in the LCNetV3 backbone source no longer match the project's formatting rules. They break lines earlier than needed or in a different place than the formatter would, and the same drift shows up in sibling model files. I want the file brought in line with the current formatter output so format checks pass and later diffs only show real changes. Behavior must stay exactly the same.

The `LearnableRepLayer` and `LCNetV3` constructor parameter lists are wrapped at a narrower width than the line limit now allows. The final `return` in `LCNetV3::forward` splits the trailing `0,` and `0` of the `ggml_pool_2d` call across two lines. None of this is a bug. These are spots where the formatter, probably run with an updated configuration or a wider column limit, now produces different output. The related files show the same pattern: `ConvBNLayer2` and `EncoderWithSVTR` signatures are re-flowed, and trailing comments in `Attention::forward` are realigned. So this is a project-wide reformat, not a hand edit.

I'll let the formatter decide the layout rather than choose breaks myself. That means `lr_mult` and `lab_lr` end up on the same line, `lab_lr` moves up beside `lr_mult_list` with `det` carried to the next line, and the pool call moves to its own line after `return {` so the whole call fits on one line. Hand-tuning would only bring the drift back on the next format run.

Nothing semantic should change. Argument order, the `(void)lab_lr` line, the initializer lists, the `GGML_ASSERT` on `lr_mult_list.size()`, and the pool kernel, stride and zero-padding values all stay the same. The other changed source files need the same treatment in this pass. A test needs nothing new beyond confirming the build succeeds and the formatter reports no changes. Existing inference tests for detection and recognition should give identical outputs.